Two AVX2 kernels each carry their own code for sorting 32 packed BGR pixels into blue, green and red byte planes. The colour-class counting kernel and the hue/saturation/intensity conversion each keep their own shuffle table and load sequence for the same job. The copies can drift apart, and a fix or speed-up has to be made twice. I want one shared way to do this split that both kernels use, with no change to their results. While in this file, the over-long lines in the AVX-512 and AVX2 code should be wrapped to the project's width.

Today the AVX2 `load_planes` in the counting file handles packed BGR itself. It loads three 32-byte registers, blends and permutes them so that each lane holds one third of its 16 pixels, then ORs three `_mm256_shuffle_epi8` calls per plane. Those calls use masks from the constexpr `kSplit` table, indexed [plane][register], with 0x80 clearing bytes that another register supplies. The conversion kernel's `first32` does the same split. It builds its three registers from 128-bit loads and `_mm256_inserti128_si256`, and runs `shuffle3` over a `split` table in its `Tables` struct, indexed the same way, [channel][chunk].

I checked that the two match. The blend of x0 and x1 gives bytes 0–15 and 48–63. The 0x21 permute of x0 and x2 gives 16–31 and 64–79. The blend of x1 and x2 gives 32–47 and 80–95. These are exactly the c0, c1, c2 that `first32` builds. Both tables pick byte 3·(i mod 16) + plane from register (that byte)/16. So the low lane ends up with pixels 0–15 and the high lane with pixels 16–31 in both kernels, and both read 96 bytes for 32 pixels. Nothing in either caller depends on the differences, so one implementation can serve both.

I'll put that implementation in a new header, `kernels/split_planes.h`, as `split_planes(pixels, planes)`. It fills an array of three `__m256i`. Both files include it. The counting file drops `SplitShuffles`, `split_shuffles` and `kSplit`. The conversion file drops the `split` member and its setup from `Tables`, keeping `join` and the rest. `first32` then calls `split_planes` and names the three planes b, g and r. I'm not adding a helper inside either file, because the point is to keep a single copy. I also won't make one kernel call into the other's internals, since both sit in anonymous or file-local scope.

There is one catch in `load_planes`. It is templated on `kChannels`, and the one-channel case only loads 32 bytes. The shared function probably takes a reference to a three-element array, so the call must not be compiled when `kChannels` is 1. The plain `if` with an early return becomes `if constexpr` with an else branch that calls `split_planes`. The old version avoided this only because its loop ran to `kChannels`. I still need to check what channel counts reach this template and make sure `split_planes` accepts them. The header also has to carry the AVX2 target attribute and forced inlining, so that the `TEMBRIX_AVX2` callers inline it and nothing leaks into generic code.

The rest of the file only needs tidying. The header comment now points to the shared header for the plane sort, and it says "pixel" where it said "place" for the per-byte counts and the groups of 32. The long expression in the cut loop splits into a named `missed` compare, with the same subtract-andnot. The `before` update is rewrapped. The AVX-512 signatures of `boxes_holding`, `count_groups`, `load_planes` and `load_group` are reflowed. None of this changes behaviour, and the other moments/blob file gets the same kind of rewrapping.

A test should feed 32 pixels whose bytes are all distinct, for instance byte i equal to i, into the shared split. It should then check that plane k lane position j holds byte 3j + k, for j running over 0–31 across both lanes. The existing count and conversion tests on BGR images, with widths that are not multiples of 32, should give the same results as before. A one-channel counting case should still build and pass, to show the `if constexpr` branch is right.